Several tests that build containers by hand recompute the checksum and write its four little-endian bytes into the header with their own copy of a byte loop. The test helper's WithChecksum has the same loop. These copies should share one routine so the header layout is written in a single place.

Right now WithChecksum in this test helper header writes the checksum into the first four bytes with a loop that shifts by 8*i. The rawContainer helper, the BrokenRecordsUnderAGoodChecksumExitTwoUnlessSalvaged test and two GUI-side tests do the same thing on their own. Each of them calls ContainerChecksum on the bytes after offset 4 and then loops over the first four bytes. If any copy gets the offset, the byte order or the casting wrong, it drifts apart from the others without anyone noticing. Instead of adding another local loop, I'll include crypto/little_endian.h and use detail::Store32, which is probably the same encoder the real container code uses. I'll also add a helper that checksums everything after the fourth byte and stores the result in place.

The helper assumes the vector already has at least four header bytes. Every caller reserves them, either as leading zeros or as a header kept from an earlier build. The test files that call it need this header included, and I still need to check that they all see the namespace the helper lives in. Existing tests should pass unchanged. A quick check that WithChecksum produces the same bytes as before would confirm the byte order.